Running an action under error protection is tied to the form: tests and callers have to reach for a guard method on the form itself. That protection should be usable without a form object, reporting through whatever prompt channel the form exposes, so that other code can share it.

Today the high-density test wraps FormPrintClick in form.Guard, a member that catches failures while the print runs and presumably reports them through the form's prompts. Because the guard lives on the form, any other window or dialog that wants the same protection has to copy it or go through a form. I am moving it into a free Guard function in platform/Guard.h that takes the prompt interface, here form.Ask(), together with the callable. A free function keeps the error handling in one place and shares nothing with the form beyond how it asks the user.

Call sites like this test switch to Guard(form.Ask(), ...). Elsewhere the dialog's Open entry point is being renamed to ShowForSelection, and those tests follow. Every remaining form.Guard caller still needs a look. The print test should still show the printer receiving the image at the client size scaled by the ratio. That confirms the guarded body runs, and a guarded failure should still reach the scripted prompts.